When the cursor-follow logic scrolls the console window, it can compute a window position that lies partly outside the screen buffer. This happens when the cursor is near the right or bottom edge, or when the adjustment would go negative. The console itself never allows such a window, so the move fails or our view of the window drifts. The window should always stay within the buffer. There is also a small arithmetic warning to tidy in the buffer copy.

Right now follow_cursor takes the result of apply() on SCREEN.follow_x and follow_y with the current window Left and Top, and uses it directly as the new left and top. It then builds the moved rect as left..left+w and top..top+h. Nothing bounds these values. A follow request near the buffer edge can produce a negative origin, or a right or bottom edge at or past SCREEN.size. The console keeps the window inside the buffer, so that request is invalid. I clamp left to the range 0 to size.X−1−w, and top likewise with size.Y and h. w and h are Right−Left and Bottom−Top, so left+w then ends at most at size.X−1. I wrap the upper bound in std::max(0, …) so std::clamp never gets lo > hi when the window is as large as or larger than the buffer; in that case the origin pins to 0. Clamping before the equality check also means a request that clamps back to the current position returns early without moving the window.

Separately, in read_console I widen the STAGING index to ptrdiff_t before multiplying by w, to avoid an int overflow warning. A test should request follows past each edge and confirm that the window lands flush with the buffer, and that a buffer no larger than the window stays at origin.